The settings window opened from the menu bar is an empty placeholder: it has no tabs and changes nothing. It should have real pages for each part of Brimlet, including launching at login and Spotify-related options. Those pages need live access to the app's settings, clock, sound, updater and similar services.

Today the app object owns the settings store, clock, scheduler, text measurer, sound player and updater model. When asked it constructs a bare SettingsWindow that gets none of them. The window is only a titled shell with a starting size of 560 by 420, so no page could read or change anything. The tabbed window that is coming takes a SettingsServices bundle by reference and needs it to outlive the window. The app is the natural owner. So I add an XdgAutostart and an MprisSpotifyPresence as members, along with a SettingsServices member built from them and the existing services. showSettings then passes that bundle in.

Declaration order matters. The services member must come after the autostart and Spotify presence members it refers to. It must also come after m_updaterModel and the other services, and before m_settingsWindow. That way the window is destroyed first and never holds a dangling reference. The agents page is left unset here, so the window probably falls back to a blank widget for that tab, which needs a look. A test should check that opening the settings window from the app hands it the app's own services. It should also confirm that launch-at-login writes to the default autostart entry path with the running executable's path.